Several sources in the report reader and writer, their header and the report tests have lines longer than the width the project now formats to, and their wrapping and column alignment don't match what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. The affected files should be brought in line with the current formatting rules so that formatting them again changes nothing. Behaviour, error messages and test expectations must stay exactly as they are. This is a layout-only cleanup.

The reader file holds the attribute whitelists (kPageAttributes, kTextAttributes, kPictureAttributes), the Attributes helper whose choice() throws a ParseError listing the allowed words, the object parser that fills in picture and text properties, and ReportReader::read. Many of these statements run past the narrower line width now in use. Examples are the ternary that picks the picture or text attribute list, the chained choice() calls for scaling and aspect, the alignment expression that ORs the horizontal and vertical table lookups, the base64 decode call, and the read signature. The column-aligned kPageAttributes initializer was also padded for the old layout, so its alignment no longer matches.

Nothing is wrong with how any of it behaves. The problem is only that the code is out of step with the formatter. Each time someone reformats a file they touch, these lines move too, and reviews fill with noise. The cleanest fix is to run the formatter over the affected files once and accept what it produces. Hand-wrapping only the worst offenders would leave the next formatting pass still dirty.

I have to make sure the rewrap is purely lexical. The ParseError messages contain Chinese text and format placeholders. When the "应为 %3 之一" message is reflowed, the literal itself has to stay whole, with only the .arg(...) call moving to its own line. The literal contents and argument order must not change. The same applies to the raw-string regular expressions and the expected field strings in the tests: they may only be broken at argument boundaries, never inside a literal. Otherwise the test expectations would quietly change. In the alignment expression the array indexing and the bitwise OR must keep the same operands. The new wrapping splits inside the brackets, so I'll read it carefully to confirm the choice() argument lists are unchanged. The "== 1" and "== 0" comparisons on scaling, aspect and frame also need to stay attached to the right calls.

Other files have to change with this one. The read declaration in the header has to wrap the same way as its definition, or the two drift apart. The writer's scaling and aspect attribute writes break differently under the new rule. In the tests, the long row(...) calls, the fixed-text loop, the fields list and the drawnText split get rewrapped. In the shared test helpers, the candidate factory signature, the three() rows, the process check in run, and the regex constructions in pageCount and words need the same treatment. There are probably other sources in the project with the same problem. I'll run the formatter in check mode across the tree and deal with anything else it reports, rather than assume these are the only ones.

No new test is needed, since nothing observable changes. The existing report tests already cover what matters here. They check the built-in ticket layout rows with their rectangles, font sizes and field expressions, and they check that the generated PDF contains the fixed labels and the candidate's fields. They also check that objects land at their template positions. All of these should still pass without modification. If any expectation string changed during rewrapping, these tests would catch it, because they compare exact text.

Beyond the tests passing, the other thing to confirm is that formatting is now idempotent. Running the formatter again over these files should leave them unchanged, and a fresh build should produce no new warnings. If that holds, this cleanup is complete.